The server entry point only lets the host program register its automation classes on the bus server. Programs also need to register transport and master kinds with the server factory and to see the server settings while they do so. Start-up and shutdown should also follow a defined order.

Right now RunServer takes a callback that receives only TBusServer&, so an executable can register its automation classes and nothing else. A host that also provides transport or master kinds has no way to reach the factory, and no way to read the parsed settings to decide what to register. I want a single registration callback that receives the bus server, the TServerFactory and the TServerSettings together. I prefer that over adding a second callback parameter, because registration becomes one step at one point, after the settings, factory and bus exist. Naming the signature TRegistration keeps the header readable, and the header will include server_settings.h to get that type.

RunServer's body has to change with this. Start-up runs log keeper, settings, factory, bus. Shutdown runs in reverse: objects, masters, transports, factory, log. The header comment will document that ordering. Every caller that passes the old one-argument lambda also needs updating. A test should check that the callback gets the same settings the server parsed, and that factory registrations are visible before the bus starts serving.